The Colour-to-Qt conversion (red + 256*green + 65536*blue) is written out twice in the image surface header. A private static helper inside ImageSurface duplicates the public free function that sits at the bottom of the namespace. The two copies can drift apart. The header should keep a single definition of this conversion, and both the pixel pen and outside callers should use it.

Right now ImageSurface::Pen builds its rgb_ value through a private static, ToQRgbValue, that unpacks Colour as c & 0xff, (c >> 8) & 0xff, (c >> 16) & 0xff. The namespace-level inline ToQRgb, declared after the class, does the same job with the same expression. I assume the helper exists only because the free function comes after the class, so the Pen's constructor cannot name it where it appears. That forces a duplicate. I'll move the inline ToQRgb, with its comment, above the class and drop ToQRgbValue. Pen then calls ToQRgb directly. That leaves one definition, and the name outside code already uses stays public. The other option is to keep the member and have the free function forward to it. That still splits the logic across two names for no reason.

The behaviour of the conversion does not change. Any caller of ToQRgbValue would break, but it is private, so only the class can use it, and I should check for in-class uses beyond the Pen before removing it. A small test should pin down the unpacking: a value such as 0x00ccbbaa should become qRgb(0xaa, 0xbb, 0xcc). Drawing through the Pen should write that same value into the image.